When a host toolkit installs its own child handler and reaps our child before we do, ReapGroup never learns that the child has exited. It keeps polling until its deadline and escalates as if the process were still alive. A child that another waiter has already collected should count as gone right away.

ReapGroup polls in a loop until a deadline five seconds out. On each pass, if status_ is not yet set, it calls waitpid(pid_, &status, WNOHANG) and records the status only when the return equals pid_. Then it drains the process group with waitpid(-pid_, ...). If some other waiter in the process, such as a GUI toolkit's SIGCHLD handler, has already reaped pid_, our waitpid returns -1 with errno ECHILD. That case is never treated as an exit, so status_ stays empty and we spin toward the deadline and probably escalate the signal for nothing.

I will treat a negative return with ECHILD as the child being gone and set status_ to 0. We cannot recover the real exit status because the other waiter consumed it, so 0 is the best we can report. Other errors, such as EINTR, are left alone and retried on the next pass. The group drain and the orphan and /proc logic that follows keep working as they do now. A test should reap the child externally before calling ReapGroup and check that it returns promptly with status_ set.